When a conversion item loads data, nothing checks that the rows from the source actually arrived in the destination. An item can finish as "Success" or "Partly" even when rows went missing, or when the table gained more rows than the source had. We need an optional check, switched on per item's options or by a global default in config.ini, that compares the source, target and rejected row counts. It should report them, and it should mark the item as failed when they do not balance.

Right now ConvertAll decides the item status only from the converter: if it was stopped or the status has errors, the item is Partly; otherwise Success. There is no comparison of how many rows the source held against how many the destination received. The grid converter will now hold a TRowCounts for the last item. It counts the destination before the first row, after BeforeWork has emptied a replaced table, and again after the writer finishes. It also records rejected rows from the bad-file creator. So the executor only has to read RowCounts() and judge it.

I'll write a ReportRowCounts helper that returns true when the item does not validate or when the writer could not count, saying "not counted" in the latter case. Otherwise it says the source and target counts, and the rejected count if nonzero. It takes Missing() as source minus rejected minus target. Zero passes. A positive value reports rows missing and a negative one rows more than the source, and either is also logged as an error and returns false. I'll check this only when CanConvertData() holds, and a mismatch takes precedence over Partly, giving Failed and adding the item to failedItems. Tests should pin down three things: a clean load stays Success, a mismatch in either direction gives Failed with the matching message, and an uncounted writer does not fail the item.